When an income distribution row has been edited but not saved, and something other than closing this window wants it settled (another window, or the program ending), nothing asks the user first. The user wants a choice: save the edit, throw it away, or stay and keep working. Without that, typed amounts can be silently lost or left half-edited.

Today TIncDist1 only deals with unsaved typing in onClosing, which commits what was typed. There is no hook the shell can call to settle a pending edit in this window before it does something else. The sibling windows (TIncMain1, TExpMain1, TDataWindow) are all getting a settlePendingEdit built on the same askAboutPendingEdit prompt, which offers Save, Discard or Stay. This window should follow that pattern rather than invent its own prompt. That way the shell can treat every window the same.

Here "changed" means the amount was typed (m_amountTyped), or the lines cursor is editing and the rules are dirty. If the rules are not open, or nothing changed, the method returns true without asking. Save returns whatever post() returns, so a refused save keeps the user in the window. Discard clears m_amountTyped and cancels. Stay returns false. A test should cover each answer, and a clean window that closes without any prompt.